A batch call that carries large blobs costs the main thread far more memory than the data it holds. The call should be decoded once on the main thread, and that decoded call should go to the database's worker without being copied again. This matters because a batch of several 8 MiB inserts should need about the memory of its blobs and not a multiple of it.

The main thread should decode an incoming method call once and give that decoded call straight to the database's worker. A batch's operations and their blob arguments should never be copied on the way. I probably still need to look at how the call reaches the worker today: whether the channel handler takes the call by const reference, and whether it copies the arguments into the task it queues. Every copy of a batch with large blobs doubles the main thread's peak allocation, so the fix is to move the decoded call through each layer, not to trim copies in one spot.

The test I want builds a batch of four inserts, each holding an 8 MiB blob, so 32 MiB of data in all. It sends the batch as pre-encoded bytes, uses noResult, and measures with AllocationMeter what the sending thread allocates while it runs until the reply is ready. The bound is 33 MiB: the decoded blobs plus a little slack, so a single extra copy of any blob breaks it. Encoding happens before the meter starts, because encoding is the Dart side's work. I also assert that the answer succeeds, so the call is known to have really run.